When the tests run as root, runWithoutRoot switches the child to user and group 65534. The files and folders a test creates still belong to root, though. So a test cannot set up a folder or file that belongs to that ordinary user, the way a user's own home and files would. Tests need a way to hand a path to that user, and it must do nothing harmless when the tests already run unprivileged.

Today runWithoutRoot drops root in the child by calling setgroups, setgid(65534) and setuid(65534). The number 65534 is written straight into that lambda, and the comment says the same. The helper makeReadOnlyForUsers covers the case where the user may only read a root-owned file. Nothing covers the opposite case, where the user owns the file, so a test cannot check what happens when the dropped-privilege child works on its own files. First I'll move 65534 into a named constant, kOrdinaryUser, so the uid used for dropping root and the uid used for chown cannot drift apart. I also type it as uid_t. setgid takes a gid_t, and the constant is reused there on the assumption that the uid and gid numbers match.

Then I'll add giveToOrdinaryUser, which chowns the path to kOrdinaryUser for both owner and group. It is modelled on dropRoot. When geteuid() is not 0 it returns true and does nothing, because the test files already belong to whoever runs the tests. Only root can chown, so calling it unconditionally would fail for normal users. I use QFile::encodeName so the path keeps its filesystem encoding. The function returns a bool instead of asserting, so a caller can QVERIFY it. Tests that rely on it should check that the child, running as that user, can write a file it was given. They should pass both as root and when run unprivileged.